The game's start-up and shutdown call SDL, the pads, SDL_ttf and the audio device directly from init() and shutdownAll(), even though the platform header claims to be the game's only interface to SDL. The game should start and stop all of this through the platform layer. Behaviour and failure handling should stay as they are.

Right now init() sets hal_working and calls present::beforeInit() and desktop::prepare(). It then runs SDL_Init with video only, hides the cursor, opens the presenter and pads, sets the title, starts TTF and calls musicOpen(). shutdownAll() closes the music, TTF, pads and presenter and quits SDL by hand. So the game code knows the subsystem order and includes desktop.h and present.h. That contradicts the header, which calls itself the game's one interface to SDL. I will declare two calls in the header. The first takes the window title and returns false when the game cannot start, leaving SDL_GetError() to say why. The second stops what the first started. The header comment will also list which fct_gp_*.cpp file owns which concern, start and stop included.

The sequence has to move over unchanged. That covers the desktop explanation when there is no display, pads being optional, audio failure leaving the game silent, and no timer subsystem. The stop call must still run after the game frees its fonts and music, which is why shutdownAll() frees music before calling it. The implementation goes in a start file, and the two includes come out of the game file. A test should pin down that a failed display check returns false, and that a missing audio device still lets the game start.